The stored-profiles and stored-records panels show their progress caption and status messages in hard-coded English. "profiles", "records", the fetch outcome summary and the "(N profiles read)" note after a partial file load all ignore the user's language. These texts need to go through the same translation the rest of the UI uses, so that non-English users see them in their own language.

In TPStoProf::Fetch the progress panel is started with the literal "profiles". The result is turned into a message by OutcomeText(o, "profiles"), which takes the noun as a plain string. When Load fails partway, the message is put together inline with QString("%1: %2 (%3 profiles read)"). TPStoDispl has the same three spots with "records". Splicing an English noun into a sentence can't be translated properly, because word order and plural forms change from language to language. So I'm dropping the noun argument. OutcomeText will take a bool for profiles versus records plus ctx_, and it can then pick whole translated sentences. The partial-read text moves into PartlyReadText(file, error, count, isProfiles, ctx_), shared by both panels. The panel caption goes through ctx_.Translate with the keys "fetch_profiles" and "fetch_records", falling back to the English word.

I'm leaving the ReportStorageFile string in English for now. It is built with std::to_string and probably goes into logs and reports rather than the status label. The same does not go for the WriteLog text, which logs LastMessage. OutcomeText's callers and declaration need updating together, and the translation keys need adding to the language files. A test should check that, without a translation, the messages still read as they did before, and that a provided translation replaces the whole sentence.